Two archive benchmarks each carry their own copy of the same setup code: a generator of text-like bytes from a seed and a raw-deflate routine, plus the work of filling in and adding a compressed record to an aPakWriter. The copies have already drifted, since one generator appends short hex numbers after each word and the other does not. I want that setup written once and shared by both benchmarks. Each benchmark must keep producing the same entry contents and archive as it does now, so that its numbers stay comparable with earlier runs.

Right now this benchmark builds its archive in the fixture constructor. For each of `ENTRY_COUNT` entries it calls its local `EntryContent(i + 1)`, which produces `ENTRY_SIZE` bytes of words followed by three hex digits and a space. It then calls a local `Deflate`, which does raw deflate with negative `MAX_WBITS`. After that it fills in an `aPakWriter::Record` by hand: method 8, compressed size, uncompressed size, and a crc32 of the content. Finally it calls `AddRecord` and aborts on failure. The other benchmark has nearly the same code in its own `TextLike`, `Deflate` and `Add`. The real issue is duplication, and the copies have already diverged in what they generate.

My plan is to move both pieces into a shared bench header. The first is `vorn::bench::TextLikeBytes(seed, size, withDigits)`, which takes the size as a parameter and uses a flag to choose between the two existing byte streams. The second is `vorn::bench::AddDeflated(writer, name, content)`, which deflates the content, fills in the record, adds it, and returns the record. Both benchmarks need the flag. This file's stream has the hex digits and deflates to about a third, which is what gives roughly 100 MB across 300 entries. The other file's stream has words only. If I settled on one generator, one benchmark would quietly get different data and a different compression ratio. I would rather keep each stream exactly as it is. Passing the size in also handles the two different entry sizes, 1 MiB here and 8 MiB there.

The helper has to return the record because this fixture keeps `record.data` in `compressed` for later use. A helper that only added the record and returned nothing would force this file to deflate a second time. The helper also needs to keep the current failure behaviour and abort when `AddRecord` fails, since both fixtures rely on that. It must take the size from `content.size()` and not from a constant, because the two benchmarks use different entry sizes. The crc has to be computed over the uncompressed content, as it is now. After the change I still need to check whether this file uses `zlib.h` anywhere else before I drop it. The other benchmark no longer needs it, but here it may still be pulled in for other reasons.

The shared generator has to use exactly the same steps as the copy it replaces. That means the same word table, the same multiplier and increment, the word chosen from `r % count`, digits taken from shifts 4, 8 and 12 of `r` when the flag is set, and the output cut to the requested size. If any of that differs, the archive changes and the timing comparisons no longer line up. The comment about deflating to about a third now belongs at the call site, since that is where the choice of the flag is made.

A check should confirm that the shared generator, for a given seed and size, produces the same bytes as each old local version with the matching flag. It should also confirm that the record `AddDeflated` returns has method 8, the correct size, the correct crc and compressed size, and that `pak:` entries read back through the mounted container match their source content.